Two source files each carry their own private copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and continuing after short writes. The settings persistence code has one and the offline spool writer has another, and they differ only in signature. I'd like that logic kept in one shared place so both callers behave identically and any future fix lands once.

In the settings file, a file-local writeAll(int fd, const char*, size_t) loops over ::write. It retries when errno is EINTR, advances past partial writes, and returns false on any other error, leaving errno set for the caller. keepAside and save both use it right after opening a UniqueFd. The spool code has the same loop, except it takes a std::string. These two copies are the duplication. The descriptors are already wrapped in UniqueFd, so the natural home is a writeAll(const char*, size_t) member on UniqueFd that writes to its own descriptor. A free helper in some shared header would also work, but it would still need the raw fd passed in. The member lets callers write f.writeAll(...).

The callers depend on errno being left untouched after a failure, because they read errno right after the call. The member has to keep that. It must also keep the EINTR retry and the partial-write handling exactly as they are. In save, the fd local stays for fsync. The spool caller passes data.data() and data.size() instead of the string. Other files probably contain similar loops and are worth a search. A test should cover UniqueFd::writeAll: write a large buffer through a pipe and confirm it all arrives, and check that a write to a closed or read-only descriptor returns false with errno set.